The MBTI explanation in the help dialog reads badly. Its hand-made line breaks often split a Korean word across two lines, six lines carry a stray trailing space, and some lines are too wide for the help box at the 9-pt UI font, so the box wraps them again and leaves ragged short fragments. Every line should break only between words and be narrow enough that the box shows it unchanged. Each of the text's three sentence groups should begin on a fresh line, so the explanation reads as three clear parts.

Today kHelpText is 20 lines, each ending in CR LF, and 565 characters counted as code points with every CR and LF counted once. The breaks are placed without regard for word boundaries. "자기" is split as "자" and "기", "심리" as "심" and "리", and "경향", "하나하나", "영향을" and "실생활" are broken the same way. Lines 1, 2, 10, 11, 13 and 14 keep a space before their break. The lines run up to 35 characters, which is wider than the help box can show at the 9-pt UI font. The box then wraps those lines a second time, and the reader gets broken words and orphaned pieces.

I could drop the breaks and let the control wrap one paragraph, the way kDeveloperRemark is handled just below. But then the control chooses where the breaks fall, and it may split Korean text in the middle of a word. It also cannot make each of the three sentence groups start its own line. So I am keeping the text wrapped by hand, with new rules. Breaks go only at spaces, and the space at a break is dropped, so no line starts or ends with one. No line may be longer than 34 characters. That is exactly the length of the opening "MBTI(Myers-Briggs Type Indicator)는", which cannot be split sensibly. Whether 34 characters really fit the box has to be checked on the real dialog at that font; a unit test cannot measure it.

The new layout has 24 lines. The first group, ending "기본적인 생각이다.", takes lines 1 to 13. The second starts with "MBTI는" and ends "토대로 만들어졌다." on line 17. The third starts with "따라서 MBTI는" and runs to line 24. The sentences inside a group now flow on from one another mid-line, as "지표이다." and "출발한다." do. As a result, only the three group endings finish a line with a full stop. I am keeping "인식(Perception)하고" and "판단(Judgement)하는" whole on their lines, because breaking at the parenthesis would look odd. The shortest line is "심리 검사이다.", at 8 characters.

The size changes from 565 to 555 characters. The trailing spaces are gone, each break between words drops its space, and the four extra lines add four CR LF pairs. That leaves 555 − 24 × 2 = 507 visible characters. The text must still end in CR LF and still round-trip through CP949, since I am not adding any new characters.

Other places need updating too. The declaration's doc comment has to say 24 lines wrapped by hand instead of 20. The source comment above kHelpText should describe the new rules. The counting note in the test file quotes the old totals and needs the new ones.

The test should stop pinning the old six trailing spaces and the 17-to-42 length range. Instead it should check 555 characters, 24 lines, and lengths from 8 to 34. It should check that no line starts or ends with a space. It should collect the lines ending in '.' and expect exactly lines 13, 17 and 24, with lines 14 and 18 opening on "MBTI는" and "따라서 MBTI는". Finally, it should widen the first-group check that looks for "(Perception)" and "(Judgement)" from 11 lines to 13.